Toolbar segmented groups built from named pictures show the raw images, which look wrong in a dark appearance because they aren't treated as toolbar images. They should be. There is also no way to build such a group from system symbol names at a chosen point size, so toolbars can't use symbols where the system offers them.

The image-name overload of ValidatingToolbarItemGroup::groupWithItemIdentifier fetches each name with cachedImageNamed and passes the list on to the image overload. Nothing marks these as toolbar images, so they are not tinted in the dark. I'll pass each found image through AppleToolbarImage, which needs appearance.h. A missing image must stay null rather than be wrapped, so the image overload still sees the nil and returns null as its comment promises. Doing this per name keeps the image overload itself unchanged.

For symbols I'll add a sibling factory that takes a SymbolConfiguration pointer, forward-declared in the header and defined via symbol_toolbar.h. It returns null before 10.16, where symbol images don't exist. Otherwise it loads each name with imageWithSymbolName, using the configuration's pointSize when one is given and std::nullopt when it is null. It then delegates to the same image overload, so an unknown symbol yields a null image and therefore no group, with no extra check needed. Tests should show that a known symbol like "gear" builds a group whose tag maps to segment 0, and that a bogus name returns nullptr.